When the user pans past the edge of the prepared picture, the app asks for a new picture. Today that request also rebuilds the whole render plan from the model, even though nothing that affects the plan has changed. A pan that only outgrows the picture should redraw the plan already on show at the new offset. It should not cook a fresh one, because that work is wasted.

In pedir_plan_si_cambio, the early return after the plan_in_flight check fires only when the render fingerprint equals model.plan_fingerprint and the picture is not outgrown. Past that point the code always captures RecetaPlan::de(model) and calls receta.cocinar() inside the spawned task. So when the fingerprint matches and only picture_outgrown triggers the request, a brand-new RenderPlan is built that is equivalent to model.plan. The new picture is then drawn from that fresh plan. The plan cooking is needless work.

I'll keep the fingerprint comparison in a local, plan_current. When it holds, I capture model.plan as a shared_ptr and skip building the recipe, which becomes an optional RecetaPlan. Inside the task I use the current plan if there is one, and cook otherwise. The picture-drawing path with pane and pan is unchanged. Checking the fingerprint rather than just "a plan exists" matters: if the fingerprint changed, the old plan is stale and must be rebuilt. One edge case is plan_current being true while model.plan is null, probably before any plan has arrived. Then current is null and the code falls back to cooking. The test for panning past the picture should assert that the PlanReady it gets carries the same pointer as m.plan, which proves the plan was reused and not rebuilt.